Backing up configuration files before an upgrade has three problems. It trusts the work folder's journal without question, so a journal holding records this program never wrote, such as paths outside the install path, still decides which copy of a file is the administrator's. It re-reads the incoming package's backup list, and probably the journal too, once for every configuration file. And the new backups' names may not survive a power cut before the next step removes the originals. A journal that cannot be trusted should stop the backup with a clear error. Each source should be read once per step, and the backups should be durable before the step reports success.

Today `i_backupconfigs` walks `backups->records` and, for each file it can open (or that is missing with ENOENT), calls `config_truth(work, r.installed, in.get(), package_copies(r, workdir, install_path))`. `package_copies` starts from the record's own source and then, if the current run has an incoming package, calls `backup_list` on that package and keeps the entries whose installed path matches. So the incoming package's list is parsed once per configuration file. `config_truth` is given only the work folder, so it probably reads the journal itself each time. Nothing checks whether that journal holds records this program actually wrote. Once the loop finishes, the function returns 1 without making the new directory entries durable.

I'll read the journal once, before the loop, with `read_journal(work, install_path)`. That overload now takes the install path so it can refuse path records outside it. If the view is not `trusted()`, I fail the whole step with "unable to trust the journal in %s: it holds %s", using the `refused` reason. Deciding per file from a journal that holds foreign records would be worse than stopping, since nothing in a refused journal should be acted on. `config_truth` then takes the `JournalView` instead of the folder, and its declaration and definition need to change to match.

For the package copies, I could cache the incoming list inside the per-record helper. A cleaner option is to have `package_copies` take the whole `BackupList` and return a map from installed path to its copies. Every record seeds its own key with its source. The incoming package is read once, and each incoming entry is appended only where its installed path is already a key, so files the listed package doesn't back up are ignored as before. Because every record seeds its key, `copies.at(r.installed)` cannot throw. If two records share an installed path, both sources land under that one key. I should check that this is acceptable for `config_truth`; it probably is, since the list is a set of candidate package copies.

After the loop I'll sync both the backup folder `dir` and `work`. The backups' names then outlast a power cut that hits before the next step removes the files they copy. A failure there reports "unable to backup to %s" with `strerror(errno)`. This is one sync per folder for the step rather than one per file.

Tests should pin down several behaviours. A journal with a path record outside the install path makes the backup fail with the trust message. A trusted or absent journal still yields the same keep-or-copy decisions as before. Copies from the incoming package are attached to the matching installed path and to no other. The step fails cleanly when the folder sync fails.